The runtime sources are formatted inconsistently. Some short function definitions sit on a single line, such as `TStream::ReadByte`, `WriteInt`, and the `TByteIO` Read and Write stubs. Others of the same kind are spread over several lines, with some near-identical siblings like `ReadInt` and `WriteShort` already broken out. Include order and constructor initializer lists also vary from file to file. I want the whole tree brought to one consistent, tool-enforced formatting style with no behaviour change at all, so that future diffs show only real edits and reviewers stop arguing about layout.

In this stream source, the byte-level helpers mix two layouts. `TByteIO::Read` and `TByteIO::Write` are one-liners that just call `ThrowRuntimeError`. `ReadByte`, `ReadShort`, `ReadLong`, `WriteByte` and `WriteInt` are also one-liners. Their neighbours `ReadInt`, `WriteShort` and `WriteLong` already have a body on its own line. The split is not driven by line length either: `WriteByte` stays on one line while `WriteLong`, exactly as long, is broken out. That makes otherwise parallel functions look different and produces noisy diffs whenever a name or cast changes length.

The fix is to run the project's formatter with a configuration that allows short functions on a single line only inside class bodies. The shortcut would be hand-editing just the awkward spots in this file, but that leaves the rest of the tree drifting. So I apply the same rule everywhere. Out-of-line free functions and member definitions in the error, list, object, startup and stream-opening sources get expanded the same way.

The new config also changes a few other things:
- Inline member functions inside class bodies stay on one line, and the `TStreamWrapper::Write` override now collapses back to a single line.
- Constructor initializers go one per line, as in `TMemoryStream`.
- Include blocks are regrouped, so `<unistd.h>` lands in its own group ahead of the standard headers in the startup file.

None of this touches semantics. The casts, the byte counts passed to `ReadLittleEndian` and `WriteLittleEndian`, and the error messages all stay exactly as they are. The one thing I double-check is that reordering the includes doesn't break anything. There are no new tests. The existing stream and list tests should pass unchanged, and a format-check step that fails on any unformatted file is what actually keeps the style in place.